The phone-book import dialogs always show English, even when the program runs in another language. This covers the preview of what an import will do, the column chooser for CSV files without recognisable headers, their window titles, column headers, group labels, buttons, checkbox and summary text. Users of a translated program meet a half-English import flow. Every text a user reads in these dialogs should be translatable, the same way other parts of the program are being made translatable. File names, numbers and contact names taken from the imported file stay as they are.

Today every user-visible string in the import preview (PhoneBookImportDialog) and in CsvColumnsDialog is built with QStringLiteral. That includes the window title "Import Phone Book: %1", the four tree headers, the "&Update the names…" checkbox, the "&Import" button, the group captions such as "Fill free entries: %1" and "Refused: %1", the row suffixes " (extension %1 dropped)" and " (looks incomplete)", "… and %1 more", and the summary sentence. A literal never goes through a translator, so none of this can change with the user's language. The helpers source() and number() are free functions in an anonymous namespace, not members of a QObject.

Because of those free functions I use QCoreApplication::translate with an explicit context rather than tr(). tr() would tie the context to whichever class calls it. It also isn't available in the free functions without extra plumbing, and it would split the strings of one feature across two contexts. The other files being converted use a "ql310::ClassName" context, for example "ql310::EditorWindow", "ql310::OnlineHelp" and "ql310::LibraryBinding". So I give the whole file one context, "ql310::PhoneBookImportDialog", and use it in the column dialog too, since translators see both dialogs as one flow. The object names stay QStringLiteral, because tests and findChild rely on them. The "%1 → %2" rename arrow also stays a literal, since it carries no words.

Placeholders must survive translation, so each call keeps its .arg() after translate, not before. The summary is the delicate case. It chains .arg(changes).arg(numbers), and "numbers" is itself a translated fragment chosen between "1 number" and "%1 numbers". Keeping the singular and plural as two separate source strings lets a translator handle them. A proper plural form via the n argument would be nicer, but I keep the present split and do not widen this change. The suffix strings with leading spaces, such as " (looks incomplete)", are concatenated onto a number, so translators must keep that space. A context comment might help later.

Some text here comes from elsewhere: phonebook::refusalText and phonebook::fullText. Whether those are translated is a separate question that still needs a look. The sentence built from fullText has its first letter upper-cased in place, which stays as is but may behave oddly for some languages. The file must now include QCoreApplication. The build's translation extraction (lupdate sources list or the CMake translation target) probably needs to pick this file up. That is worth checking alongside the sibling files.

The default-language behaviour must not change. With no translator installed, translate returns the source text, so the English strings must match the old literals exactly. That includes the ampersand mnemonics "&Name:", "N&umber:", "&Import" and "&Update…", and the ellipsis character in "… and %1 more". I copy each literal verbatim into the translate call.

A test should keep the existing English expectations passing unchanged: window titles, header labels, group captions and summary text. Those prove nothing regressed. A stronger test installs a small QTranslator for the "ql310::PhoneBookImportDialog" context, for example mapping "Refused: %1" and "Import Phone Book: %1". It then checks that the dialog shows the translated caption with the count and file name still substituted. It should also check that a row built by the free number() helper picks up its translated suffix, confirming the context-based calls work outside class members.